Every SDL call in the capture and drawing code is checked by handing its result to the generic assert helpers, and each site passes SDL_GetError() itself. That pattern is repeated dozens of times and is easy to get wrong. In the text paths the SDL message is even glued straight onto the caller's detail with no separator. I want SDL failures to be checked in one uniform way, so the error text reported when a surface, texture or SDL call fails is consistent and reliably includes SDL's own message. Call sites should read as plainly as the call they guard.

In the capture constructor, creating the surface and the texture, filling the surface and uploading it are each wrapped in kiv::assert::check_pointer or check_boolean with SDL_GetError() as the message. write() does the same around SDL_UpdateTexture. The capturers and drawers repeat this, adding a source file and __LINE__. Where they also want their own detail, such as the fitted text, its size and the width, they concatenate SDL_GetError() straight onto it. Nothing here is broken, but it is the same boilerplate everywhere, and the concatenation gives messages that run the caller's detail into SDL's.

I want two small wrappers in a shared SDL header under gui/engine/sdl. One checks that something was made (a non-null pointer). The other checks that a call succeeded (a true bool). Both fetch SDL_GetError() themselves and accept an optional source, line and extra detail, so sites like this constructor can pass only the value. I am adding SDL-aware wrappers rather than changing the generic assert functions, because the assert module should not depend on SDL. The wrappers should still throw kiv::assert::Error, since callers such as the text paths catch that type to skip a cell that is already reported. That way the throwing behaviour stays the same and only the message assembly moves. In the constructor, the texture guard still releases the texture if the fill or upload check throws, because the checks stay where they are.

Every file that used the old pattern needs the new include, and unqualified calls resolve inside namespace kiv::gui::sdl. A test should confirm that each wrapper throws on a null pointer or a false result and stays quiet otherwise. It should also confirm that the message contains SDL's error string, plus the caller's detail when given, kept apart from it.